The real-device resolve tests only cover four-sample multisampling and no multisampling. The non-maskable multisample type, at each quality level the device offers, is never measured. For that type the sample mask does not reach individual samples, so the probe's transfer ladder and coverage count have never been checked against real hardware there.

I also want to look at the Resolve page a real measurement produces, both its text and its picture, when I ask for it. Setting `QUILLANT_PAGE_PNG` to a folder should save the page images there. While reviewing, the page text should stop printing awkward phrases such as "1 samples".

The real-device test fixture measures two configurations. At four samples it checks a box filter, a footprint of about 64 per sample at the centre, five coverage levels and an Equal verdict. Without multisampling it checks a box footprint, two levels and Equal. Neither exercises D3DMULTISAMPLE_NONMASKABLE. With that type the mask cannot select samples, so the probe has to light rungs and individual samples by drawing small squares on the measured sample positions. That geometry path can drift from what the mask finds for a maskable type, and right now nothing holds it to that standard.

I'll add a test that asks the device how many non-maskable quality levels it has. It takes the adapter ordinal and device type from GetCreationParameters, gets the IDirect3D9 from the device, and calls CheckDeviceMultiSampleType with the back-buffer format, windowed TRUE. For each quality it switches multisampling on and measures. It expects at least two colour samples and a Stored transfer verdict. Each ladder rung should be within 1 of 255·covered/s, so lit samples averaged with black under a box. The footprint should be a box, and coverage should have s+1 levels. I'm deriving the expectations from the measured colourSamples rather than hard-coding counts, because quality levels map to driver-specific sample counts. One edge case: if the device reports zero levels, the loop never runs and the test passes without measuring anything. I accept that, since such a device has nothing to test. The sample-count, ladder and coverage failure messages carry the quality level so they can be traced.

For looking at pages, a helper does nothing unless QUILLANT_PAGE_PNG is set. Writing files on every run would litter the machine and CI, so it has to be opt-in. When the variable is set, the helper builds the page with ResolvePage, prints its text, and paints it into a 560 by 300 GDI canvas from the test support code. It then writes the canvas bits with WritePngFile at a stride of 560·4. The path is the folder joined with a backslash and a fixed name. The write result is checked with EXPECT_EQ, so a bad folder fails the test but the measurement assertions still run. I'll call it from the four-sample test and the no-multisampling test with distinct file names. Those give two known-good references to compare against.

Putting the one-sample page on screen shows a text problem. The footprint line always appends " samples" after the per-sample count, so one sample reads "1 samples". The transfer line already handles the singular inline. I'll factor that into a small Samples helper taking a size_t and use it in both places. The transfer text casts its int count.

The coverage summary currently reads "N levels, M colour samples: …", which has the same plural problem. I'll reword it as "colour samples M:" so no plural form is needed. Anything that matches those strings exactly, such as formatter tests, probably needs a look and an update.

The new test must pin down that geometry-driven lighting reproduces the stored-value box average and the s+1 coverage levels at every non-maskable quality. That is the same result a maskable type gets. The page dump stays an inspection aid rather than an assertion, beyond the PNG write succeeding.